When the helper's only thread gets held in the file system and a request is answered "stuck", the jobs already queued behind it are not told at that moment. They stay waiting until the listening thread's next round, or for ever. They should be told they are stuck at once, so the game can ask a new helper for all of them together.

Today `Workers::take` works out an ack, reports it, and returns early for `Ack::Stuck` and `Ack::NoThread` without queuing the new job. Jobs already sitting in `jobs_` are left alone, and nothing running can reach them while the thread is held, so the caller who was told `Queued` keeps waiting. I will keep the early return for `NoThread` unchanged. For `Stuck`, I will swap `jobs_` out into a local deque while still holding the lock, release the lock, and then call each waiting job's `acknowledge` with `Ack::Stuck`. Calling them with the lock released keeps a callback that comes back into `Workers` from deadlocking. Emptying the queue also means the jobs cannot run later when the thread is freed, so nothing is answered twice.

Some entries may have an empty `acknowledge`, because only jobs queued with `Ack::Queued` keep one, so I skip those. The new job is still told `Stuck` before anything else happens, which keeps the rule that the word comes ahead of any answer.

A test should hold the single thread inside `InFileSystem` and queue a second job. Once `isHeld` turns true, it issues a third request and checks that the third caller gets `Stuck` and that the waiting job has already received `Stuck` as its second ack. It should then release the held thread and check that the thread count drops to zero.

Separately, closes of folders and files are a file-system call too, so the serving code should probably also wrap closes in `InFileSystem`.